The test sources no longer match the project's formatting rules. Several lines in the duplicate-list tests run past the line length limit: the long archive directory assignment, the shared list of expected lines, and the case table entries. Neighbouring test files have the same drift. Anyone who runs the formatter on these files gets unrelated churn in their own changes, and review gets noisier. I want these tests laid out the way the formatter would lay them out, with no change to what they check, so that a formatting pass over them leaves nothing to change.

In the `DupWorld` fixture, the `README.TXT` file entry sets its `.directory` to a long `C:\\CDROM\\...\\READMES\\` path, all on one line, and that line is well past the limit. In `ExemptPairsDecideWhichTwinsAreListed`, the `always` vector packs four padded strings per row. The `cases` table squeezes a case name and its pairs onto one line, and the `with({...})` call wraps arbitrarily after the fourth string. None of this is wrong in behaviour. It is simply not what the formatter produces, so the next person to touch the file inherits a reformat.

The fix is to reflow the code the formatter's way, not to turn formatting off for these regions. The tables carry no alignment that matters, so I see nothing to protect with off markers. I will break the directory assignment after the `=` and put the path string on the next line. I will align the `always` strings under the opening brace at a few per row. For any `Case` whose initializer has to wrap, the name, the pairs and the expected lines each go on their own line. The one-line cases, "pair in either order and case" and "two pairs leave no BAR", fit as they are and stay unchanged.

The edge cases are the string literals themselves. Every expected line such as `"NEWS.TXT    /ARC     "` has significant padding and trailing spaces inside the quotes. The order of entries in `always` and inside each `with` call also has to stay exactly the same, because the test compares the listed lines in sequence. A reflow moves only the whitespace between tokens, never the text inside a literal. I will check that no literal gets split or re-joined by hand.

The same treatment belongs in the sibling test files. In the file-name match table, the trailing comments lose their column alignment, and the `"\x81" "BC.ZIP"` concatenations split across lines. The cell-operation cases bin-pack two per row. The `addFile` designated initializers that have to wrap go one field per line. The archive-member calls wrap their arguments. No test logic changes, so no new test is needed. The existing tests should pass exactly as before, and a formatter check over these files should come back clean.